A saved state does not read back to the same bytes. A fresh instance starts "MIDI learn" at -1, below its own range, meaning "nothing chosen". Reading any state clamps it to 0, so a saved, loaded and re-saved state differs in those eight bytes, and a host can read a value outside the bounds it was given. The round-trip tests work around this by patching that slot by hand. Every parameter of a fresh instance should lie within its range, and its state should read back byte for byte. States saved by earlier versions, with -1 in that slot, must still load.

The state tests in this file carry a workaround. After reading a chunk they force the expected "MIDI learn" value to 0.0, then blank the eight bytes at 1488 + 8 * kMidiLearnMenu in both the re-saved chunk and the original before comparing. The cause is that the parameter starts at -1, below its range, and any state read clamps it to 0. The comparison is not wrong; the starting value is. A parameter that starts outside its declared bounds is something a host can read and reject, which the AU side shows by checking every parameter against its info.

I could keep the sentinel and teach the save path to write -1 again. That leaves the out-of-range value visible to hosts, though, and the real fix is probably to start the parameter at its first entry. Then the round-trip test can drop the patching and compare GetChunk(false) with the chunk directly, and the value loop needs no override.

Two edge cases need their own tests. The first is a state from an earlier version that still holds -1 in that slot. It has to load, set the value to 0.0, and save as exactly the bytes a fresh instance produces. So I take a fresh chunk of 4616 bytes, copy it, write -1.0 into the learn slot of the copy, and check that both versions load and re-save to the fresh bytes, after first checking that every parameter of a fresh instance sits between GetMin and GetMax. The second is the host moving a stepped parameter's normalized value between steps. Setting kStepTranspose + 12 to 0.3741 and kSwing to 0.123456 leaves in-between values in the carrier. The doubles in the chunk have to hold the step itself, so the one at offset 8 should be 18/48, which is -6 on the -24..24 scale. Loading that chunk and saving again must then give the same bytes.

Other places compare states the same way. The host test's chunk round trip and the AU state-dictionary tests still need a look, and their kMidiLearnMenu carve-outs can go once the starting value is inside the range.